When there are many rows, the row evaluator always splits the W computation with its helper thread. On a machine that is busy with other work, the helper can be descheduled in the middle of a chunk, and the caller then waits for it, so a shared evaluation can end up slower than computing alone. Fits on such machines slow down as a result. The evaluator should share work with the helper only while sharing is actually faster on the current machine. It should also adapt as the machine's load changes, and it must give results identical to the single-threaded ones.

At present, compute_ws calls model_ws directly when n is below kParallelRows. Otherwise it always starts the helper, if it is not running yet, and splits the rows into claimable chunks. The design already keeps the sum independent of which thread computes which chunk, and a helper that is slow to wake only leaves more chunks to the caller. But a helper that is preempted partway through a chunk it has claimed makes the caller wait. A fixed threshold cannot tell whether the machine has a spare core right now.

I will split the work into compute_alone and compute_shared, and time both ways as they run, in nanoseconds per row so that different n are comparable. Each way keeps a small ring of recent samples in a Way struct, holding kSamples of them. Its median stands for the ring, so a single computation stalled by outside load does not flip the choice. Whichever way has the lower median is used. Every kRetryEvery-th computation uses the other way instead, so a way that lost under one load gets measured again when conditions change. Way starts empty: the first large computation runs alone, the next runs shared, and the comparison only begins once both have samples. The median over a partly filled ring has to read only the first count entries. Results stay bit-identical either way, because both paths compute each W as model_ws does.

In breakpoint, a similar cost argument applies. Starting a helper thread costs about as much as a few short curves, so the helper should start only when the total row count reaches a threshold, and the comment there needs updating. Tests should pin down that ws is identical whichever way runs, and that the small-n path is never timed.